In the concrete-staircase form, several controls are cut off or collide with their neighbours when the form is drawn. The affected controls include the load labels and boxes, the "Secciones" frame, the support option buttons and their little drawings, the reinforcement row captions with their bar pickers, the "* Esta cota puede tomar valor cero" note, and some dimension boxes on the H2 and ramp schemes. The layout-checking test that walks every stair type and right-support combination should find nothing clipped or overlapping. For that, each caption has to fit its text, and no two controls may share space.

The form declares its controls with fixed positions and widths in twips. Several widths only work if the text is narrow. In the loads frame, "Sobrecarga de uso" gets a 1600-wide label that ends at 1690, and the number box begins at 1750. In the reinforcement rows, each row caption such as "1  Meseta superior" gets 1250 starting at 120, and the first picker sits at 1400. The explanatory asterisk note is only 2800 wide. Once rendered with a real font, these captions are wider than their boxes, so the text is clipped or runs into the next control.

The fix is to give the text more room. I don't want to shrink fonts or shorten the Spanish captions, because users read those. In the loads frame, the labels grow to 1800 and the number boxes move to 1950. The boxes widen to 850 and end at 2800, which is still inside the 2940-wide frame. The "kN/m2" header moves with the boxes.

The reinforcement rows need the largest shift. Row captions widen to 1900, the "Superior" column and first picker move to 2100, and the "Inferior" column and second picker move to 3500. With width 1150, the second picker ends at 4650. I still need to check that this fits inside every panel. The special single-picker rows for t==1 k==5 and t==2 k==1 have to move to 2100 too, or they would be left behind under the old column.

The support option groups have the same kind of problem. "Continuidad" and "Empotrado" need more than 1250, so the option buttons go to 1400. The drawings beside them then have to start later, at 1470. I narrow them from 400 to 300 so they end at 1770, 20 past the old right edge of 1750, and stay inside the group frame.

The "Secciones" frame is cramped as well. I move it left to 5880 and widen it to 3180, so its right edge stays at 9060. Inside it, the "Canto   Ancho (m)" header gets 1700. The canto and ancho boxes move left to 1480 and 2200, and the row labels shrink to 1350 so they end before the canto box. The two "LbArmados" lines below the frame follow the new left edge and width. The asterisk note widens to 3700.

Two dimension boxes in the disposition table also overlap. The second H2 dimension at {3000, 3000} sits on the note that starts at y 3000 and now spans to 3800, so it moves to x 3900 next to the other H2 boxes. The ramp's first dimension moves from 3000 to 4000 for what is probably the same reason, since the ramp note sits at y 3050. The asterisk is placed from the other entry of each pair, so it does not move with these boxes.

The existing NothingClippedOrOverlapping test already loops over every stair type and right-support option, and it should pass for all of them. Reading pixel numbers alone makes it hard to judge fit, so I'll let the test save a screenshot of each layout when the ZEL_CAPTURAS environment variable names a folder. That gives a visual check without changing what the test asserts.